When the CLI waits for a carried-out device action (--wait), it finds the action's log entry by guessing: the newest entry for that device, op and command, no older than the time of the post. That guess can pick up the wrong entry, and it breaks when the dashboard restarts. Each carried-out action should be followable by its own identity. A capture step from an earlier dashboard run should also get an answer that says so, not a plain "unknown step".

Today the CLI's wait_for_outcome polls /state, and posted_entry matches on device_id, op, command and a timestamp of at least the post time. Two similar posts, or a clock mismatch, can make it follow the wrong entry. If the entry drops out of the twenty-entry snapshot, the CLI learns nothing useful. I want carry_out to give each entry an entry_id from the job desk, put that id into the entry, and return it in the operation's answer. The CLI then polls /log?entry_id= for exactly that entry. handle_log should tell apart an id this run never made (made before this dashboard started) from one that has left the bounded log. In both cases the CLI reports the outcome as unknown, never as success. A "still running" 409 per device also keeps actions from overlapping.

In the test, the carried operation's answer is no longer byte-equal to the recorded one. I parse it, assert that entry_id is an unsigned number equal to the newest log entry's entry_id, erase that field, and compare the rest with the recorded answer. For captures, a step id like s1-1 from an earlier run should now get 409 "unknown step: it was handed out before this dashboard started". Another host's step keeps its 404.